The main dialog reaches for a process-wide skin manager through a global accessor, and in some places it builds its own SNMP agent by default. Whoever creates the dialog should hand it both the agent and the skin manager. The app would then own the program's skins, and tests would get one shared manager they control.

Today CTarnwickDlg can be built with only an agent, or with nothing at all as the app and the standalone programs do. The skin comes from the global XTPSkinManager(), and the skin tests reset and load it through that global. Because of this hidden dependency, the dialog and LoadProgramSkin always touch one implicit instance. I want CTarnwickDlg to take a CXTPSkinManager& next to the agent. The application object holds m_skins. Each standalone program builds its own NetSnmpAgent with ServeWindowWhileWaiting and either keeps a local manager or uses the test one. LoadProgramSkin takes the manager too.

In this test file every construction of the dialog, both the fixture member and the loop-local dialog in the timeout cases, must pass a manager. I'll use a function-local static returned by test::Skins() so all tests share one. Shared state stays an edge case: apply options or a loaded skin can leak from one test to the next, so the skin tests should keep setting what they check.